When a found video is cast, the hand-off asks the page for its current address, its video referer and the list title at cast time. By then the page may have changed, or the connection reset may already have cleared the referer. Each found video should carry its own address, page, referer and title from when it was found. The cast must then use what belongs to the picked row.

Today BrowserState::movieList holds plain strings. VideoHandoff::Page reconstructs everything else on demand through pageUrl(), videoReferer() and listTitle(). castNow resolves the address against the current page URL and field text. continueWith then builds metadata and picks proxying from whatever the page reports at that moment. So a cast started after navigation, or after the connection reset clears videoRefererUrl, can mix one video with another page's referer and title. I'm moving movieList to a vector of FoundVideo records (kind, absolute address, page, referer, title), resolved when the page reports them. Page then exposes foundVideos() and fieldText(), no longer pageUrl(), videoReferer() or listTitle(). The handoff copies the picked row's referer into referer_ and uses it for probe, readMaster and proxied(). The metadata is built once in castNow from the row's page and title.

One consequence is that the connection reset must now also clear each listed video's referer, since it no longer lives only in videoRefererUrl. This browser controller test file only needs its fixtures updated: wherever it seeds movieList with strings, it now uses a default FoundVideo, because these tests just need the list to be non-empty. The cast tests' fake page builds records the way the page-message router would. Those tests should pin that the referer and title come from the row.